When a state ends, whether by switchState, resetState or resetGame, the tweens, timers and delayed calls it started through the platform's tween service keep running. The engine's own tween, timer and path managers clear themselves on the state-switch signal, but the platform service runs on its own frame listener and is not touched. So callbacks from the old state can fire into objects that are being or have been destroyed. Work started by an ending state should end with it, however it ended. Work that the new state starts while it is being created should carry on as usual.

Today KsGame::switchState tells inputs the state is switching, destroys the sound, and dispatches signals->stateSwitched. The engine's tween, timer and path managers listen for that signal and clear themselves. The platform TweenService is separate: it ticks on a frame listener of its own, next to the loop, and nothing in the switch path resets it. A timer or tween an old state scheduled there outlives that state. Its onComplete can later run against a destroyed state or its parts.

I want the reset inside switchState itself, placed after the signal and before _state->destroy(). That covers every route, assuming switchState, resetState and resetGame all pass through it. The test will confirm that. It also means the new state's create() runs after the reset, so anything it schedules survives. The other option is for each state's destroy() to stop its own tweens, the way PlayState already does for its tweened parts. That relies on every state remembering to do it, and it misses anonymous timers and delayed calls that have no target. One global reset at the switch is simpler and complete.

Order matters. The reset has to come before the old state's destroy, so a completion callback cannot fire during teardown. It has to come before the new state's create, or the reset would wipe out the fresh work. PlayState::destroy checks TweenService::runningCount() before walking the battle's members, and after this change that count will be zero during a switch. I'll update its comment so it says the shortcut holds for every kind of switch, not only the one to the score screen, and that the member walk remains for a battle destroyed some other way.

The test fixture also needs a TearDown that resets the service. Otherwise one test's leftover timers could call into its finished frame during the next test. LoopState gets a static onCreate hook so a test can schedule work exactly as a new state is created. TearDown clears that hook too.

The test loops over the three ways to end a state, using TestTweenClock for deterministic time. In the old state it starts a timer and a tween on the state, each counting completions. Through the hook it makes the replacement state start its own timer. Then it ends the state, runs some frames, asserts the state really changed, and advances the clock well past the durations. The old count must stay at zero and the fresh count must be exactly one. That pins both halves: old work ends, and new work from create() survives.